Library marker files, meaning the account marker and the scoped-library marker, are written straight onto their name. In a library folder that others may share, that write follows whatever another user put at that name. Markers should instead be made as fresh files and renamed into place, the same way as every other file in the library.

Today writeAccountMarker calls juce::File::replaceWithText on the marker's child file with CR LF line endings. activateZibLibrary does the same for the scoped-library marker. Both open the marker's own name, so anything placed at that name decides where the text lands. The sync side is already moving to fresh temporary files that are renamed onto the target. It uses tolv::studio::replaceFileWithText with a ".tmp" ending, and I want the markers to go through that same helper.

I'll add writeLibraryMarker(folder, name, accountId). It writes the id followed by "\r\n", so the CR LF that firstLine expects is kept. I'll declare it in the header next to writeAccountMarker and have writeAccountMarker and the scoped marker in activateZibLibrary both call it. The helper throws, but a marker that can't be written should stay as it was, not fail activation, so I catch std::exception and drop it. The header comment on firstLine should no longer say the framework writes the markers. A test should check that the marker holds the id plus CR LF, that no temporary file is left in the folder, and that a failed write keeps the old marker.